The httpget tool, which is meant to drive one request the way the game does, keeps its own 30-second stopwatch and cuts the request short itself. That hides whether the request respects its own timeout. Today it may not: a slow name lookup or a server dribbling bytes can keep it waiting well past that timeout. The request should finish on its own by its deadline, with whatever arrived, and the tool should simply wait for that.

Right now `main` loops until `m_finished` or until a give-up time set to now plus `kGiveUpAfter` (30 seconds). If that time runs out it calls `p_Finish` to print whatever arrived. That fallback exists because the socket's `timeoutMillis` bounds each Connect or Receive wait separately. A peer that sends a byte now and then starts every poll afresh, so the request has no firm end, and the name lookup has no bound at all. The fix belongs in the socket layer. There `timeoutMillis` becomes an absolute `deadline` on `KoSocket`, `wait_ready` fails once the deadline passes even if bytes are ready, and Connect resolves through a lookup bounded by the same deadline. `p_Send` sets the deadline from `m_timeoutMillis` when it is 0 or more.

With that in place, the tool's own timer only hides bugs, so I drop it and `p_Finish` and loop on `m_finished` alone. The catch is that with a negative `m_timeoutMillis` there is no deadline, and the loop would then spin forever. I still need to check that the request really uses a 30-second timeout by default, as the new header comment will say. The exit status still depends on `m_responseChunks`. A test should use a server that trickles the response, and one that never answers the lookup or connect, and check that the request completes near its deadline with the partial data.